When a fitter types something that is not a number over an RPM or injection-time header in the RPM correction grid, the entry is silently treated like an empty one and the old breakpoint is sent back to the controller. The fitter never learns the input was rejected. Such text should be reported as an error, and nothing should be written to the controller. An empty entry should keep working as before.

Right now ApplyHeaderEdit runs ParseBreakpoint on the text and uses value_or(axis[i]). Empty text and garbage text such as "," end up on the same path. Both fall back to the current breakpoint, get clamped between the neighbours, and go on to the controller write. For empty text that is the documented behaviour. For text that is not a number it hides the mistake from the fitter and still writes to the controller for no reason. The fix is to tell the two cases apart. If the trimmed text is empty, I keep the current value and the existing flow. Otherwise I parse it, and if parsing fails I call zefo::ReportException with a message that quotes the text and return false before touching the axis or the controller. That matches the header's "False: nothing sent" contract. I report through the existing reporter rather than adding a new channel, so a test can swap in its own reporter.

The header comment needs updating to describe the new case. A test should enter "," over both an RPM row header and an injection-time column header. It should check that exactly one report is made per attempt and that the displayed breakpoints stay the same even after a cycle. It should also check that there are no writes to the RPM or injection-time tables and no simulator reports. The test needs to restore the previous reporter at the end.